Nothing checks that a large Beta simulation really moves its walk onto helper threads, or that those helpers are gone when the call returns. A small call should stay on the calling thread, and nothing checks that either. A regression in the threading plan would keep every result test passing while the speed-up quietly disappears or threads leak. Separately, two test suites each keep their own hand-written list of export calls that must fail and leave the result untouched. The lists have already drifted apart, so one export is checked against fewer failure cases than the other.

The engine splits a call into chunks and hands every chunk after the first to a helper. The number of helpers is capped at the chunk count minus one and by how many buffers fit in the ring. Helpers only pay off above WordsWorthHelpers, which is 1 << 21 words. The existing tests compare counts and rates between walks with and without helpers. None of them looks at the process to see whether a real quorlan::BetaSimulation call starts threads. So a threshold that never triggers, or helpers that are never joined, would go unnoticed.

I want to observe this from outside, without adding a hook to the library. On Linux, /proc/self/task lists one entry per thread, so counting its entries gives the current thread count. The useful moment to sample it is the call's first uniform draw. The comment in the test states the order I rely on: Beta starts its helpers before it draws the first word and ends them after the last side-by-side walk. A test Distribution therefore returns a draw function that records the thread count on its first use. That draw function uses a thread_local Mersenne Twister with a fixed seed. RndU resets the record, so each call gets a fresh sample. The record is thread_local and is read back on the calling thread, which works because the drawing happens there.

The call has to be unambiguously large. I use 60 sites of 41 species: five guilds of 8 and one species alone. The comment puts that at 2400 words per data set. With 1000 data sets that is 2.4 million words, above the 2,097,152 threshold. The same sites with 100 data sets come to 240,000 words, well below it. I assert four things. The count at the first draw of the large call is above the count before the call. The count after the call is below the count at the first draw, which fails with "the helpers outlived the call" if helpers leak. The small call's first draw sees exactly the count left after the large call. The rates from both calls must still lie in [0, 1].

Two edge cases need care. If sched_getaffinity reports fewer than two allowed CPUs, no call starts helpers, so the test skips instead of failing. A sanitizer may start a background thread alongside the first helper. For that reason I compare the small call with the count taken after the large call, not the count from before it. This needs <sched.h>, <filesystem> and <random>. The test assumes a /proc filesystem.

For the failure cases, I want one shared support header with a function that takes a callable of result, strength, types and iterations, plus a valid types array. Both ExportCalls and BetaExport would call it through their own entry point. The list of failing cases then lives in one place. Each case still checks that the call returns null and leaves the result bytes untouched. BetaExport's list includes a NaN strength and ExportCalls' list does not. The shared list should probably carry all four cases, so CallBeta gets checked against NaN too. I still need to confirm it rejects NaN the same way.

In ExportCalls, the `untouched` value is still needed for the unbindable-distribution check further down. I move its declaration there instead of deleting it. The explicit null-result CallBeta check stays as it is.